The helper that waits for a modal dialog and then acts on it inside the dialog's event loop exists only in this GUI test file. Other GUI tests need the same behaviour. It should be shared rather than copied, so every test drives modal dialogs the same way.

Right now WhenModal lives in this file's anonymous namespace. It is a template over the dialog type. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget() with qobject_cast. Once the dialog is visible it stops the timer, which then deletes itself, and runs the callback. After more than 2000 tries it gives up, which the comment calls ten seconds. Because it is file-local, no other test can reuse it without copying it.

I'm moving it into a shared ModalDialogs.h header under a testsupport namespace. This file keeps its call sites unchanged through a using-declaration. The existing WindowTestSupport.h is the other obvious home, but a separate header keeps the modal-dialog support self-contained. I still need to check that this file keeps the includes the helper relied on (QTimer, QApplication, functional, memory), or that the new header brings them in. The timer, give-up limit and one-shot behaviour should carry over unchanged. The existing file-dialog tests that use it should pass as before.